If the window is closed while a checked field on the internet page, such as the draw server address, is still being typed in, the saved setting does not reliably hold the address the field last had when it was left. It may be a valid beginning of the longer text being typed, or text that is not valid at all. Closing mid-edit should save the field's last accepted text, exactly as if the user had left the field before closing.

The checked fields on InternetPage have their text validated when the focus leaves them. At that point restoreValidText either keeps a valid text or puts back the one stored in the ui::kValidText property. While the user is still in a field, that step has not run. MainWindow::closeEvent waits for a running search and then calls writeSettings at once, so the field's current state is what gets written. That is probably either the raw, unchecked text or a valid prefix tracked during typing, and neither is the value the user last confirmed.

The simplest fix is to run the same leave step before saving. I'll give InternetPage a leaveFields method that looks at its focusWidget. If that widget is a QLineEdit registered in m_fieldNotes, it calls restoreValidText on it, and closeEvent calls this just before writeSettings. Only the focused field needs this, because every other checked field went through the step when it lost focus. Plain edits that are not in m_fieldNotes are left alone. Reusing restoreValidText keeps the close behaviour the same as a real focus change. I could instead clear the focus and rely on the focus-out handling, but I don't know that it would run before writeSettings while the window is closing, so an explicit call is more certain. I also want to tidy the include order and the formatting in the touched files.

The test stores an old DrawServer value, opens the page's tab, focuses the field, and clears it. It then types "http://new.example/ x", which is valid only up to the blank. It closes the window and checks that the stored value is still the old address.